The QSO and HRD edit dialogs each repeat the same code. Both narrow their report and section fields to the width of five digits. Both stack the field grid above the Save/Cancel buttons at a fixed size. Both copy date, time, band and mode into and out of the record. Both map a failed date or time check to its widget. I want this common part written once, so the two dialogs cannot drift apart.

Right now CQsoEditDlg and CHrdEditDlg each build a QVBoxLayout holding the grid and SaveCancelButtons, with SetFixedSize. Each loops over its narrow fields and caps the width at the advance of "00000" plus 12. Each copies record.date, time, band and mode through the shared EntryEditFields one member at a time. Each has Date and Time cases in its FieldOf switch that return shared_->date and shared_->time. EntryEditFields already owns those four widgets, so the rest of this belongs there too.

I'll give EntryEditFields static helpers for the layout and the narrowing. The narrowing helper takes an initializer_list so callers keep the brace form they use now. Record copying will be member templates, since QsoRecord and HrdRecord share the field names but probably have no common base. Templates avoid adding one. EntryEditFields gets its own FieldOf that covers Date and Time and returns nullptr otherwise. The dialogs' default case delegates to it, so fields neither side handles still yield nullptr. The header needs CheckOrder.h for FormField. A test should check that a failed Date or Time check still focuses the right widget in both dialogs, and that records still round-trip through SetRecord and Typed.